Only the list-file writer says why an existing target cannot be replaced: a folder, a FIFO or device, or a file that may not be written. The pattern and bitmap save has its own yes/no check with no reason, so the user cannot tell why it was refused. Both should give the same reason.

Today `WriteListFile` runs its own `stat` checks inline. A folder gives `ErrorCause(EISDIR)`, anything else that is not regular gives a file-local "not a regular file" text, and a failed `access(W_OK)` gives `ErrorCause(errno)`. The pattern side's `CanWrite` only returns a bool. It probes with `fs::exists`, `fs::is_regular_file` and an append-mode `ofstream`, so its caller probably has no cause to pass on. I will lift the list writer's logic into `ReplaceRefusal` here, next to `ErrorCause`, returning an empty string when the file is absent or writable. I will move the not-regular text to the header as `kNotARegularFile` so the reader and the new function share it. Keeping `stat`/`access` rather than the `ofstream` probe avoids opening a FIFO at all.

A failing `stat` returns empty, so a missing file passes, as before. `errno` must be read right after `access` fails. `WriteListFile` then just throws when the string is non-empty, and the `CanWrite` caller probably needs a look to use this instead. Tests should cover a missing file, a writable file, a folder, a FIFO (without blocking) and a read-only file, each giving its expected cause.